When several worker threads add files to the support package at once, for example the files of one copyFile item split across workers, they do not gain much, because adds appear to wait on each other behind the archive for the whole of their work. I want adds on different threads to read and compress in parallel, and to wait on each other only briefly. A large file being written must not stall the other workers. Closing the package must stay sound even if an add is still finishing. The header also documents registries for copies and folders that Linux never fills, and these should go.

The header describes a names registry plus lists of private copies and their folders, kept for copy-first adds. It also says those lists stay empty on Linux, because the one descriptor already reads a file that is still being written or deleted. CloseAllArchives ends the archive and then deletes those copies and folders, and four locks (names, folders, copies, archive) are taken one after another. Nothing in the header lets an add do its reading and compressing apart from the archive. Probably each add holds the archive lock throughout, so parallel workers serialize.

My plan is to split each add in two. The add first prepares its entry through ZipWriter::Prepare without the archive lock, reading and compressing its source. Then it takes the lock only to append the finished entry, so entries go in in the order they finish. Always spilling into a prepared buffer would waste effort for a lone large entry, or for a stored one where preparing only copies the data. So a large entry still streams under the lock when no other add is running. For a copyFile item spread over workers, the in-flight count alone is racy, because the next add may not have started yet. For that case I add an RAII marker, ArchiveAddsAhead. While one lives, large entries spill instead of streaming. The copies and folders registries are dead on Linux, so I drop them, and the lock rule shrinks to names and archive, never both at once.

Because the archive is now taken without its lock, CloseAllArchives has to count the adds in flight. It takes the archive away and waits until none remains. Callers that share a copyFile item's files must hold the marker. Tests should pin down several things: concurrent adds all land intact, close waits for a pending add, and a large entry spills while a marker lives. They should also check that a stored entry still streams and that a taken name still reports the holder's source.